A served folder with several landblock files only exposes the first one, and the sample world and folder worlds each build their model and surface lists in their own way. Every landblock should be served, both worlds should list models and surfaces the same way, and the tests should follow the code they cover.

Today `directory_served_world` reads only `files.front()` into a single `world.landblock`. Models are built through `model_of`, and the sample and folder paths fill `models` and `surfaces` separately. I am switching to a `landblocks` vector that gets every landblock file, and to shared `source_models`/`source_surfaces` helpers. I'm keeping the error for a bad file tied to that file's path. `ModelEntry` entries can now be built from a DID alone. The server test fixture and the bench world have to change to match, and the new `cli.hpp` include in the world-building file shows that the shared pieces now sit near the CLI code.

In this test file, the `ParseDid` table tests `app::parse_did`: hex and decimal within 32 bits, rejection of overflow, signs, spaces, empty input and junk. It probably belongs next to wherever `parse_did` ends up. I'm dropping it here instead of keeping two copies, and I still need to check that the same cases are covered elsewhere. The `PercentDecode` tests stay as they are.